When the music folder or the database folder sits on a file system that cannot take locks, opening the song table for writing goes wrong. Today that case is treated as an error or as if another program held the table. A local song table should still open without the lock. A table on a network share should stay offline, with no push. The user should be told once per run that locking is not available, not again on every open.

The lock layer probably needs a separate "unsupported" result that comes back at once, instead of a busy result or a long wait. The open-for-writing path in db then has to act on it. When the table is the network copy, it leaves the table closed and the build state at kOfflineFirst, because pushing without the share's lock would risk lost writes. When the table is local, it opens anyway, since the lock only guards against other processes on the same machine. In either case it puts a fixed message, kNoLockingText, into the status. It remembers that it has done so in a per-run counter, copies.noLockingTold, so the message does not repeat on every open. The CLI can print the same text when that counter is set.

A test in the copies suite uses the platform's lock-fault hook to fake a file system that cannot lock. The first part checks the network case: the table stays closed, the state is offline and the message appears. The second part resets the counter, the build state and the status message. It then switches to local mode with the database path pointing at the local copy. Over two open and close cycles it checks that the table reads and opens each time and that the message appears only on the first cycle, and the faults are cleared at the end.